The 3D-view unit tests are long runs of single-field assertions: each camera coordinate, each run field and each snapshot name gets its own line. They are tedious to read, and a failure reports one number with no context. The perspective matrix's individual entries are also pinned here, although the window tests already compare both matrices against the GLU driver's own. I want these tests condensed so each expectation states a whole record at once, failures still show the values involved, coverage is kept or tightened, and geometry stays the focus of this file.

Today the matrix test checks `PerspectiveMatrix(40, 2.0, 1, 1000)` entry by entry against the gluPerspective formula. It then checks `LookAtMatrix` by applying it to three points with six separate `EXPECT_NEAR` calls, and finally checks `ProjectPoint` with four more assertions. The camera, runs and text tests follow the same pattern: a block of `EXPECT_EQ` per field. `View3dWindow.MatricesAndProjectionAgreeWithGlu` already compares our matrices and projection against `gluProject`. That makes the entry-wise perspective check here redundant, so I drop it and leave a short comment saying where the entries are covered. This test then covers only geometry: look-at and projection onto pixels.

For the look-at part I turn the three cases into a small table. Each row holds a point and its expected image: the eye maps to the origin, the centre maps to (0, 0, -5), and the point one unit up maps to (0, 1, 0). A nested loop runs over points and rows. The old code checked only x and y for the up point, so the table adds its z component, which must be 0. Because a loop hides which case failed, I stream identifying values into the message. The projection check becomes one `EXPECT_TRUE` with the tolerances unchanged (1e-9 on the pixel coordinates, 0 < wz < 1), and I print wx and wy so a failure is still readable.

Elsewhere I compare `std::tuple`s. gtest prints tuples element-wise, so a mismatch shows every field. Camera positions go as `(EyeZ, CenterZ, EyeX, CenterY)` against `(300, 290, 50, 50)`. The on-axis case becomes `(EyeZ, CenterZ)` against `(50, 50)`. Snapshot names become a vector of three strings. These comparisons stay exact, as they were. Comparing a float-typed camera field against an int literal inside a tuple works through element `operator==`, just as `EXPECT_EQ` did before.

Two changes tighten the tests rather than just reshaping them, so I need to check them. First, `ViewScales` previously used `EXPECT_DOUBLE_EQ` for sy and sz, and a tuple comparison is exact. The inputs are 0.02 and 0.005 relative to 0.01, and those ratios are powers of two, so the division is probably exact in binary. I still have to confirm how `ViewScales` computes them. Second, the runs test used to check only some fields of each run. It now compares the full list of (y0, n, material) triples: {1,5,2}, {2,2,1}, {5,1,3}, {1,1,1}, {2,1,2}. The first run's start and material, and the starts of the last two runs, were never asserted before. I must read them off the `Grid` setup and the cells written in the test, not guess them. The size check goes away because vector equality already covers it.

The other test files get the same treatment in the same pass, so the style is consistent. That includes the window tests' colour helper, the main-window fixture, and the editor test. Two details carry over. Atomics such as `Modified` must be `.load()`ed before going into a tuple, since they cannot be copied. Small cell values should be cast to `int` so they print as numbers rather than characters. In the main-window file I also tidy the include order.

The tests should still pin down the same behaviour. Look-at must send the eye to the origin, the centre onto -z at its distance, and the up vector into positive y. A point at tan(20°)·10 up must land on the viewport's top edge at (303, 403) with depth inside (0, 1). The camera must start at the given coordinates and stay finite on the rotation axis. Columns must split only at material changes. Scales must be accepted or rejected as before, and snapshot names must be zero-padded with underscores.